The main window's "Advance" and "camera" buttons do nothing today: nothing opens the advanced configuration dialog or the camera dialog, and the main window has no place where the user can see and edit settings. Clicking those buttons should open the matching dialogs. While a dialog is open, the main window should be disabled, but the dialog itself must stay usable. Both dialogs should be hidden together with the other windows on shutdown. A settings editor should sit inside the main window. The whole main window, including the settings editor and scheduler, must still fit on a 1366 × 768 screen.

Right now MainController builds the setup form, splash screen, wait form and FormEstimate, and wires But_Estimate, But_Default and the table of context buttons. But_Advance and But_camera have no handler, so the user cannot reach the configuration or camera dialogs. MainWindow exposes a settingsArea() layout, but nothing is placed in it, so settings cannot be edited from the main window.

I follow the FormEstimate pattern. FormEstimate gets a callback that enables or disables m_main, and it has no Qt parent, because disabling a parent window would also disable its child dialogs. I pull that lambda into a shared enableMain and pass it to FormEstimate, to a new FormConfig built on SettingsModel and the prompts, and to FormCamera built on SettingsModel. I add a comment explaining why none of these dialogs has a parent, so nobody later "fixes" it by parenting them to m_main. I could make them children of the main window and rely on modality, but that runs into the disabled-parent problem the comment describes. The dialogs live as unique_ptr members next to m_estimate, and the header gets accessors so tests can reach them. The SettingsPanel is different. It is embedded in the window, so it goes into settingsArea() as a plain new widget and the layout owns it.

Because these windows have no parent, closing the main window does not hide them. unloadWindows already hides every top-level form in one list, and m_config and m_camera have to join that list, or an open dialog would outlive the main window. The button lookups assume that MainWindow really has buttons named "But_Advance" and "But_camera" with that exact spelling. button() probably returns null for an unknown name, so I need to check this. I also need to look at the declaration order of the members. The dialogs hold a reference to m_settings and a lambda that captures this, so they should be destroyed before the things they point to.

Adding the panel makes the main window larger. The screenshot test should therefore assert that sizeHint stays within 1366 wide and 740 high, which leaves room for taskbar chrome on a 768-pixel screen, and it should print the actual size when it fails. Separately, the widget state rendering stops forcing a stylesheet on Shape controls whose colour is 0, so they keep their own colour.